When a window size is set, rules are always counted one subject at a time, because the per-item table that allows counting set by set is built only for runs without a window. Windowed runs should also get set-by-set counting from a bounded table of each item in each subject, under the same memory limits and the same test switch to turn it off.

Right now MiningParams has firstTableBytes, described as the cap for the table of where each item first appears in each subject. countRules builds a FirstAppearances table only when windowSize is 0, the table is still empty, the index has a subject longer than one, and the table fits in firstsBytes(). That size is the setting or, under a memory budget, the smaller of the setting and a quarter of what the budget leaves. So windowed runs always count subject by subject. I am adding a second table, WindowMasks, that holds the held and seen masks of each item per subject. Both tables sit behind ItemTables::of, which picks one by window size.

Since one cap now covers both tables, I am renaming the field to itemTableBytes and rewriting its comment to cover either kind and the quarter-of-what-remains rule. I keep the default at 128 MiB and tests still set it to 0. The differential test and countRules have to use the new name. I am also adding a flag so the table is built at most once, even when the first attempt returns nothing. Tests should check that windowed runs give the same counts through the table as subject by subject, and check this for subjects with more than 64 transactions too.